When the service marks a receipt as read at the point of sale, it marks the receipt itself before its payment lines. If marking the payment lines then fails, the receipt ends up read while one of its payment lines stays unread, and no later cycle picks it up again. The order should be such that a receipt is never marked read while a line of it is still unread. A failure partway through should leave the receipt unread, so the next cycle finds it carried and finishes all its marks without duplicating anything in the back office.

Today insereTabSeqCupom calls updateCupomLido once the back-office rows are written. After that it calls AtualizalvRetaguardaNfce, and last it runs its own transaction that sets fpagtoCupom.lvretaguarda = 1 for that receipt. If that last update throws, the receipt is already read on the point-of-sale side. The next reading skips it, and its payment line keeps lvretaguarda at 0 for good. The receipt's flag is what drives rereading, so it has to be the last mark.

My fix reverses the order. The payment-line update moves into a helper, marcaLinhasPagamentoLidas, which runs its own transaction and lets the database error propagate. insereTabSeqCupom calls it first, then AtualizalvRetaguardaNfce, then updateCupomLido. A throw from the helper lands in the existing catch and the receipt stays unread. There is also the path where the back office already holds the receipt ("Cupom já processado") and only the marks are redone. That path needs the same order, so I'm adding marcaCupomCarregadoLido: it marks the lines, records the error under "updateCupomLido" and returns false if that fails, and otherwise calls updateCupomLido. The driver's marking step for carried receipts should call it. I'll need to confirm the marcarLido call site that this replaces. I'm not putting both updates in one transaction, because updateCupomLido already handles its own errors and its own transaction.

There are edge cases. The helper matches rows by loja, cupom, pdv and dataproc, so a bad date could mark nothing. That probably deserves a separate guard in the driver, which sends receipts with an invalid dataproc to Retido. A second run over a receipt that is already marked is harmless because the update is idempotent.

The test needs to force the failure. A BEFORE UPDATE trigger on fpagtoCupom raises SQLSTATE 45000 while a control table has a row. On the first TimerMainTimer, both the receipt's read flag and the line's lvretaguarda must stay 0. After I empty the control table, a second cycle must mark both. The back office must then hold exactly one item, one TAB_CUPOM_FINALIZADORA row and one TAB_SEQ_CUPOM row for cupom 1, so that carrying the receipt over creates no duplicates.